Two Drives tests hold their DOS file handle in a local named just `h`: the one checking that creating a file truncates it and keeps the name as written, and the one checking that creation never follows the file's own link. In tests that open, write, close and reopen several files, a one-letter name makes the assertions harder to read and check. Give that variable a descriptive name in both tests. Every assertion, expected result and comment must stay exactly as it is, so the tests check the same behaviour and only read more clearly.

Each of the two tests declares `int h = 0` and passes it by reference to CreateFile (and, in the first test, to OpenFile), then hands it on to WriteFile and CloseFile. In CreateFileTruncatesAndKeepsTheNameAsWritten the same `h` is reused five times: it opens "OLD.TXT", "NewOne.DAT\0" and "RO.DAT", and then takes the two kAccessDenied attempts on "RO.DAT". In CreateFileTakesOnlyAPlainFileAndNeverFollowsItsOwnLink a fresh `h` is declared inside the loop over the names that must be refused, and a second one is declared later for the write through the LINKED directory symlink. Nothing is wrong with how the tests behave. The short name just makes lines like `OpenFile("RO.DAT", 2, 0, h)` harder to read at a glance, because the out-parameter is easy to lose among the other arguments.

I will rename the variable to `handle` everywhere in both tests. That is the plainest word for what the value holds, and it says what CreateFile and OpenFile give back. I am leaving `n`, the byte count from WriteFile, alone. It only ever receives a result that no assertion reads, and renaming it is not part of this task. I am also not pulling the open, write and close sequence into a helper. The point of these tests is to show each call and its status code in the open, and a helper would hide exactly the thing being checked.

Scope needs care in the second test. The loop body declares its own `int h` and so does the code after the loop. The two do not clash, because the loop's variable goes out of scope before the later one is declared. After the rename both become `int handle = 0` in those same two scopes, so they stay just as separate and nothing shadows anything. In the first test there is a single declaration and every use is in the same block, so the rename is purely textual. I need to catch every use, including the ones inside the `EXPECT_EQ(..., kAccessDenied)` lines and the call commented "the creating handle may write". That comment already says "handle" and now matches the variable.

Nothing else needs to change. The function signatures, the status codes kOk and kAccessDenied, kAttrReadOnly, the paths under `root`, and the Read and Write helpers all stay as they are. The `<< name` message in the loop also stays the same, since it prints the file name and not the handle. If other tests in this file still use `h`, they probably deserve the same treatment later, but that is outside this task.

No new test is needed, because the behaviour under test does not change. The check is that both tests still compile and pass with the same assertions. The truncation to "new", the read-only file keeping "x", the refusal of DANGLING, DEVICE, OUTSIDE, FIFO and FOLDER, the outside file keeping "kept" until the linked-directory write replaces it with "new", and FIFO.DAT remaining a FIFO should all hold exactly as before.